The COM registration monitor is slow to report on a machine with many registered classes. After a change under HKEY_CLASSES_ROOT\CLSID it waits out the whole settle time and only then reads every class. That full reading takes long, so each report arrives well after the settle has ended. The wanted outcome is reports that arrive about when the settle ends. The reports must stay exactly as correct as today: a class changed or removed while the reading is going on still has to be reported with its final state, and nothing may be missed.

Today a change signal leads to a settle sleep and then Compare. Compare reconnects the key, runs readItems over the live key and feeds each item into a CSnapshotComparison. For COM, ReadCOMClasses walks every class under CLSID. The cost of that walk comes after the settle, not inside it. My plan is to move the reading into the last part of the settle. How early to start depends on how long a reading takes, so I will time every reading in one shared ReadItems helper and keep the result in m_lastReadMs. TakeFirstSnapshot and Compare will both go through that helper. The lead is the smaller of half the settle and twice the last reading plus 100 ms, so at least half the settle still lets an installer's writes finish first.

An early reading can miss a write that comes later. So before reading I open a separate KEY_NOTIFY handle to the key and arm a subtree notification for names and last-set changes, signalling a manual-reset event. It needs its own handle because a second notification on m_hKey would replace the watch loop's notification. After the reading, I sleep out whatever is left of the settle and then poll the event. If it has not fired, the early items describe the key as it is now, and I compare them directly. If it has fired, or arming failed because the key is gone, I fall back to a normal Compare. That keeps the current behaviour as the safe path. A quiet period on its own would not be enough, because the reading could have passed a class before that class was changed.

The behaviour is opt-in through a readAhead flag in RegistryWatchSettings, which defaults to false. g_comWatchSettings sets it to true. Other monitors keep their plain sleep, and the watch loop probably calls SettleAndCompare in place of the sleep-then-Compare pair. That call site still needs a look.

The test wraps readItems to count readings. In a quiet settle, adding class 2 must take exactly one reading and report it as New. Then, while class 1 is deleted, the wrapper rewrites class 0's server just after the reading has visited it. The signal must force a second reading, giving two reads, and the report must show class 0 as Changed to a2.dll and class 1 as Deleted.